In the translation grid, pressing Ctrl+Alt+A to jump to the next approved string also selects every row, because the grid treats any Ctrl+A as "select all". Ctrl+Alt is also AltGr on many keyboard layouts, so typing there can trigger a stray select-all. The go-to-next key should only move to the next approved row and leave the selection at that one row.

Right now TZelGrid::keyPressEvent checks only for Key_A with Ctrl held, so it ignores the Alt state. Ctrl+Alt+A reaches that branch, runs Select_All() and marks the event handled. I think the go-to-next command still runs, since the existing keys test only checks that Current_Index becomes 6. The leftover whole-grid selection is the real problem. The fix is to require Alt to be absent in that condition, so that plain Ctrl+A still selects all. I'll add a short comment noting that Ctrl+Alt is both AltGr and the program's navigation modifier. I'm not moving the navigation shortcut or intercepting it earlier, because the grid's own test is the narrower and correct place.

The keys-table test needs more than Went_To(6) for the Ctrl+Alt+A case. The row should check that Current_Index is 6 and also that the grid's Selection().Top equals Selection().Bottom, meaning only one row is selected. I'll rename the case so its label says it selects nothing more.